When a file in the drop folder fails as often as --retries allows, the tool gives it up and does not run it again until the file changes. That only holds while the tool still remembers the file in memory. After a restart, or once more files have been seen than that memory holds (the test puts it at 4,096), a given-up file runs again. A file that is still backing off also runs at once. Where a journal is kept, these failures should outlast both the restart and the memory limit.

Today WaitsForAChange looks a file up only in the tool's own table of judged files. If SlotOf finds nothing, the file counts as new and runs. The journal already stores each job's outcome, attempt count, retry time and whether the file was given up, all keyed by device, inode, size and both timestamps. So the information exists. It just is never read back when deciding. I will add a query for the last job on that content, whatever its result. I will count it only if it actually ran and failed: succeeded is 0, ended is not null, and the end word is "exited" or "unknown". A row for a job that never started says nothing about the content.

When the table misses and recall is enabled, I put the recalled failure into a slot. I rebuild its tick time from how long ago it ended, and I keep its back-off, measured from the end to retry_at. If it is not given up and its back-off has not finished, I also call NoteRetry, so the pass ends at the right time. Loading it into the table, instead of checking the journal on every lookup, keeps one path for all decisions. WaitsForAChange can then no longer take judged as const. Converting durations needs clamping to a DWORD, and negative values go to 0.

The tests should check three things. In the simulated platform, a recalled back-off delays the first run until it ends. A recalled give-up stops the run entirely. Without recall, the file runs at once. In the journal test, 4,200 failing files each leave exactly one row. After a restart with --scan-at-start, only one new file adds a row.